On high-density screens, the custom-drawn controls (buttons, check boxes, progress gauge) are rendered at one device pixel per pixel and then scaled up, so captions and percentage text look blocky. They should keep the same geometry but draw their text at the screen's real resolution.

Today each control's Render builds a QImage of exactly width() × height() in Format_RGB32, and paintEvent draws it at 0,0. On a screen with a device pixel ratio above 1, Qt upscales that image, so glyphs lose the detail the screen could show. The fix is to render at the device ratio: give Render a Ratio argument defaulting to 1.0, so existing callers and tests keep their output. A shared helper in this header makes a canvas of qCeil(W·Ratio) by qCeil(H·Ratio) with that device pixel ratio set, so painters still work in device-independent pixels. A second helper reads the ratio from the painter's engine device, not the widget, because what is really painted on may be the window's backing store or an image a widget renders into.

Code that walks raw scanlines needs care. The gauge's exclusive-or loop must iterate over Img.height() and Img.width(), not the logical size. A test should compare renders at ratios 1 and 2 and check three things. The 2× image is exactly twice the size. Nothing moves outside the frame. The text is sharper. For the gauge, it should also check that only black and white remain, including where the text crosses the bar at 50.